Animations cannot be exported as Lottie today, so they cannot go to web and app players that take Lottie JSON. I want a "lottie" render format, written as NAME.lottie.json, that is recognised like the other formats. It should not count as a raster format, because Lottie is written from the animation's keys and not from pictures of its frames.

The kFormats table maps each RenderFormat to its name, its file extension, and an optional ExportFormat and AnimatedFormat. It has twelve rows today. isRasterFormat excludes Svg, Json, Zbk and Zba. Lottie needs its own row: R::Lottie, named "lottie", with the extension "lottie.json", no still-export format, and A::Lottie. I put it before Zba so the animated formats stay together, and the array size goes up to 13. It also has to go into the non-raster exclusion list, or callers would probably treat it as pixel output. Lottie is probably also wrong for whatever raster-only options get checked elsewhere.

The two-part extension is the tricky part. Option parsing works out a file's format from the text after its last dot, so "walk.lottie.json" would be read as json. The parser's extensionOf needs a look, so that it prefers "lottie" when the inner part names that format. There is also the encoder factory, which has no Lottie encoder to return. A test should check that the name "lottie" maps to the row, that the extension is "lottie.json", that A::Lottie is the animated format, and that isRasterFormat(R::Lottie) is false.